A parcel that an earlier version left naming a producer, a UHC or (for an agricultural parcel) a technical service the request has no row for shows that field empty in its grid. "Exportar datos" and the print still go ahead as if nothing were wrong, or fail with an unrelated field-width message. Both should refuse before asking anything. The refusal should name the parcel under its activity as the grid shows it, say what it lacks, and leave no file behind. Separately, when a request has more than 9999 UHCs, the print should say in its own words that nothing was printed.

Today the export takes a parcel's stored CI_PRODUCTOR, CI_UHC and CI_SERTEC at face value. If one of them names a row the request does not have, the grid shows it empty, but the file probably carries the bare number and links the parcel to nothing. A user who sees an empty UHC cell has no reason to suspect the file is wrong. The only time such a parcel is stopped today is when the dangling number happens not to fit its field. The BarraExportacion test AParcelTheFileRefusesIsNamedAsItsGridShowsIt relies on exactly that: it sets CI_UHC = 10031 and expects the "campo «UHC» … sólo tiene 4" width message.

I want a check that runs before any question and looks, for each parcel the file writes, at whether each id it names has a row in the matching request table. For API parcels that means producer and UHC. For agricultural parcels it means producer, UHC and technical service, counting only parcels of the request's own activities, because those are the only ones the file carries. The refusal opens with what the parcels name, such as "un productor, una UHC o un servicio técnico", and tells the user to pick one the request has and save. It then names each parcel as its grid shows it, with what it lacks: "su productor, su UHC y su servicio técnico no están". With many parcels I name the first ten and count the rest. The export and the print both need the file's control code, so the same check serves both. The print adds its own "No es posible imprimir … código de control" afterwards.

Once this check exists, the width test can no longer use a dangling UHC, because 10031 has no row and would now be refused as missing, not as too wide. I switch that test to CI_UNIAGRO, a plain value with no row behind it. Its message then names the «unidad agrológica» field, and the test still checks that the parcel is named under its activity and municipality descriptions.

There are edge cases. NULL, 0 and an empty string mean the parcel names nothing and must not cause a refusal. A parcel of no activity is not written, so it must not block the export either. Existing fixtures that insert parcels pointing at UHC 1, or API parcels left without a producer, probably need their data adjusted so unrelated tests keep exporting. One neighbouring fixture now nulls CI_UHC in a bulk insert. Another gives a parcel its producer before printing, after first checking that the print refuses it while the producer is missing.

For the too-many-UHCs case, the print currently repeats the save's sentence. I give the print a sentence of its own that states the 9999 limit, says nothing was printed, and explains that the control code cannot be computed while the limit is exceeded. The export keeps its sentence unchanged.

The new BarraExportacion test sets producer 5, UHC 4 and service 9 on the first agricultural parcel. It checks that the grid shows polygon 3 with empty D_UHC and T_TITULACION. Through "Exportar datos" it expects only the refusal, with no "Se procederá" question. Through the print it expects the reminder, then the refusal, then the can't-print message. At the end it checks that nothing was written and that the script recorded no errors. The too-many-UHCs test compares the third call's text with the new print sentence.